Several places in the codebase carry their own copy of ASCII case folding and case-insensitive string comparison, the INI parser among them. These copies can drift apart. There should be one shared implementation that all of them use, with matching behaviour unchanged.

The INI code has a private `Lower` helper in its anonymous namespace. `NamesEqual` first compares lengths and then compares byte by byte after folding A–Z to lowercase. The app-paths code, the DBF table code and the text helpers each carry almost the same loop, and the zip code has its own lowercasing lambda inside a wildcard matcher. I want `NamesEqual` to delegate to the shared `EqualsIgnoreCase` from the platform ASCII header. I keep `NamesEqual` itself as a thin wrapper rather than renaming its callers, so the rest of the INI code stays untouched. Once nothing uses `Lower`, I delete it.

The only subtle point is that the shared function must keep the ASCII-only semantics. Bytes above 127 must not be folded, and strings of different lengths must compare unequal. The DBF copy folds to upper case while the INI copy folds to lower case. For pure A–Z folding that difference doesn't matter. A test should check mixed-case section names, unequal lengths, and high-bit bytes that must match only exactly.